When a file or folder can't be opened or written because of permissions, users today get only a bare refusal. They can't tell who owns the file, its group or mode, or which account the program runs as. That makes permission problems on shared data folders hard to sort out. We need a common way to say whose a path is and who the current user is, worded plainly enough to show in messages.

Right now this file holds helpers like SetApplication and Printable, but nothing that describes a path's ownership. Several places need that description: the record-manager error lines for a permission refusal, the message log when it can't be written, and the company open check. Each of them spells out its own getpwuid/getgrgid/stat sequence. I'll put two shared functions here. ThisUser names the effective user. Whose describes a path by owner, group and four-digit octal mode. Callers can then use these instead of keeping private copies, though whether each one gets switched over still needs a look. Names that don't resolve fall back to the numeric id. I copy each pw_name into a std::string right away, because the next lookup may reuse the same record.

The edge cases matter. An empty path returns an empty string. A path that doesn't exist yet is most likely a file about to be created, so I fall back to its folder: "." when there is no slash, and "/" when the only slash is at the front. If even the folder can't be stat'ed, the result is empty and callers just leave the line out. The path goes through Printable so odd bytes don't reach the screen. A test should pin down the folder fallback, the root case, the empty input, and the mode formatting, for example 0644 and setgid bits.